The serial link's port, poll timer and command exchanges now live in a single line owner, and the logger context points at that owner rather than at two loose timers. The shared test fixture still builds bare QTimers, so the logger tests no longer match how the program wires the context. The fixture needs to supply a line owner that has no port.

Right now the fixture holds its own timer1 and timer2, sets timer1 to 50 ms, and hands both to the context through ctx.Timer1 and ctx.Timer2. The context no longer has those fields. It takes ctx.line, and the panel and the demo main now build a MeterLine from the link and logger state. So the fixture should build a MeterLine from app.link and app.logger with no port, which means its poll reads nothing. I'll keep timer1 as a reference to line.Timer1 so the existing tests that start, stop or inspect the poll still compile and check the same timer. Nothing sets the 50 ms interval here any more; I expect the line's poll timer owns it, but that needs a look. timer2 stays a plain sampler timer.

I'll wire the line's sampler hooks so that pausing stops timer2 and resuming starts it, since code that used to touch ctx.Timer2 presumably goes through the line now. Member order matters: line must be declared after app, because it binds to app's fields, and before the timer1 reference. Tests should confirm that a print or transfer leaves line.Timer1 active afterwards, and that the sampler is paused while it runs and resumed when it finishes.